When a forked child builds its command queue, every new segment has its whole cell array written right away, because each cell's "filled" marker starts at zero. A forked child usually sends only a few values, yet it faults in and copies every page of each segment. In a child, each of those copy-on-write faults is expensive. I want a new segment to cost only the pages that actually carry values, while push and pop ordering and behaviour stay exactly as they are now.

Today each `Cell` holds a `std::atomic<uint64_t> filled{0}`. Constructing a segment therefore runs that initializer for every cell and stores to every 128-byte cell across all the pages. The consumer reads `filled` and expects `head_ + 1`. The producers write `position + 1` after placing the value in `storage`. The zero is only needed so that an unused cell reads as "not yet filled". Memory that comes freshly mapped from the system already reads as zero.

So I will make `filled` a plain `uint64_t` that the segment never initializes, and do every access through `std::atomic_ref` with the same seq_cst ordering as before. That covers the store in both push paths and the load where the consumer peeks. Every access has to go through `atomic_ref`, because a single plain read or write mixed in would be a data race. Alignment is fine: the cell is `alignas(64)` and `filled` is its first member, which meets `atomic_ref<uint64_t>`'s required alignment.

The key assumption is that a segment's cells really are left as mapped. I still need to check how `Segment` is allocated and constructed. It must come from zeroed anonymous memory, or from something known to be zeroed, and the segment must not value-initialize `cells`, or I gain nothing. A reused segment would hold stale positions. Those stay below the new position plus one, so the exact-equality check still rejects them, but the path is worth confirming. Tests should push and pop across several segment boundaries from multiple producers. If it is practical, a test should also check that a queue with a few values leaves most of a segment's pages untouched.